The trailing comments in the ComputerTestResult struct don't line up: members in the same block have their comments at different columns and different spacing. The source should follow the project's consistent formatting style so the struct reads cleanly and later automated reformatting produces no noise.

ComputerTestResult lists its fields with trailing comments. The first group, known, total and wrong, pads the comment with several spaces after the semicolon. The second group, candidates, endless, milliseconds, longestStepMs and trace, uses mixed padding: one space, three spaces, four spaces. Nothing in the code depends on this. It is purely the style a formatter settles on. The same pass is probably reformatting other sources too: spaces before brace initializers such as "{}", empty constructor bodies collapsed to "{ }", long lines wrapped, and aligned comments in SolverContext.

I am not going to align the whole struct by hand to a single column. Instead I follow what the formatter produces. Consecutive commented lines are aligned as a block, and known, total and wrong end up with a single space. The only thing that changes is whitespace, so field names, types, defaults and comment text must stay the same. A rebuild and the existing tests passing unchanged should be enough to confirm there is no behavioural effect.